The blacksmith keeps its own stock table of weapons and armour: names, attack and defense values, prices and item numbers. The character sheet keeps separate name lists for the same items. Nothing ties the two together, and the "I don't want anything" line is hard-coded as choice 21. Adding, renaming or repricing an item means editing several places, and they can drift apart. The blacksmith should be driven by the single shared weapon and armour table. The list, the prices and what a purchase records must stay as players see them now.

Today `pricelist` walks `stock` from 1 to `stocksize`. It prints an item kind's heading whenever the kind changes, and prints each row through `listline`. It ends with a literal "21) I don't want anything". `itemfor` maps the typed number straight to `stock[choice - 1]`. `buy` then charges `it.price` and writes `it.value` and `it.number` into the record through the member pointers held on the item's kind. Every fact about an item, including the number the character sheet later turns back into a name, lives in this stock table. The sheet has its own copy of the names, so one item is described twice and the closing choice number is a third copy.

The character sheet is moving to a shared `arm` table, `weapons` and `armors`, each `armcount` long and indexed by item number. The blacksmith should read the same rows. The heading and the two record fields belong to the category, not the item, so I keep a small pair of entries, weapons first and then armour. Each entry holds its heading, its table, and pointers to `vars::atk`/`vars::weapon` or `vars::def`/`vars::armor`. Not every row is for sale: the index-0 fallback is presumably fist and clothes, and it should not be offered. So only rows with a positive price are listed. A row's displayed name is `listed` when set, otherwise `name`, so the shop can label an item differently from the sheet. The item number stored on purchase becomes the row's index, which is exactly what the sheet's `itemname` looks up.

I could build a flat stock array from the arm tables and keep `itemfor` as a plain index. But that brings back a second structure that has to match the listing. Instead, the choice is resolved by walking the tables the same way `pricelist` does: count down over the priced rows and buy the one where the count reaches zero. Listing and selling then share one ordering and cannot disagree. The closing line becomes the count of listed items plus one, so it no longer needs to be kept in sync by hand.

For edge cases, the loop does not run when `choice` is below 1, so zero and negative input find nothing, and the "don't want anything" number runs out of priced rows before its count reaches zero. They fall through to "Then LEAVE!!" as before. A number past the last item also returns false. The not-enough-money path, the `minus` charge and the silent return to the main menu are unchanged. Headings are now printed for each category unconditionally, not only on a change of kind. That gives the same output as long as both categories have priced rows, which I believe they do. Once nothing includes `town/stock.h` any more, it and its data should probably go, but I still need to check that nothing else uses them.

Tests should pin the full price list text, headings, dashes, widths and the closing number, against the current screen. They should also check that buying a weapon sets `atk` and `weapon` to the table row's value and index, and likewise `def` and `armor` for armour. The character sheet should then name the bought item correctly. Finally, 0, the closing number and an out-of-range number should each buy nothing and print "Then LEAVE!!".